When the Medatlas time-series reader meets a series whose time matches profiles it already holds, it joins that series' values to those profiles. It does this without a word, even when the second series' position differs, for example by 0.02 degrees of latitude. Users get merged profiles under the first series' position and are never told. The reader should keep merging but report it on the error stream as warning 10642. A longitude slightly past 180 east must still be read as its western equivalent.

Today the reader joins a series to the profiles of an earlier one with the same date and time. In the two-series test file the second series sits 0.02 degrees further north, and nothing reaches the error stream. That is why TakenProfilesAreTheCallersAlone and ASecondReadStartsAfresh still expect an empty err. The merge itself is fine. The silence is the problem, because the position the profiles end up with is the first series', and a caller has no way to know a different one was dropped.

I keep the merge and only add a report, warning 10642, when the joined series' position is not the first one's. Refusing the series instead would break reads that callers depend on today. The two existing tests then change from expecting an empty err to expecting exactly 10642, checked through HvTest::MessageNumbers. In ASecondReadStartsAfresh I want to pin down that it comes once. The first read has the joining series, and the second read's content has none, so the warning must not carry over into the second read.

The comparison of positions needs care at the date line. A longitude written as E180 30.00 is half a degree east of 180, and its profile should read as -179.5000 with latitude 43.2500. I add that case to PositionQualityIsTheWorseOfTwoEdateFlags so the position checker keeps letting it through. Whatever compares the two series' positions should probably work on the wrapped value, not the raw one. I also need to check that other Medatlas tests reading TwoSeries expect the new warning, including the step-by-step data-line tests.